During a registry scan, the scan page redraws on every entry. Only the caption of the examined entry is deferred today. The section count labels, the items-processed gauge and its text are still redrawn for each entry, and that drawing costs far more than the scanning itself. These running figures should update in step with the scan animation instead, at each tick, at each section's end and when the animation stops, and they should always end showing the final values.

Right now only the outcome caption is deferred. SetOutcomeText stores pendingOutcome_, and ShowOutcomeLater queues a zero-delay singleShot while Session.Scanning() is true. Everything else goes straight to the widgets: SetSectionCountText sets CountLabels directly, and the items gauge and text are probably set directly as well. A zero-delay timer also fires whenever the window handles events, which can be very often. The natural cadence is the scan animation's tick, which already refreshes the problem total through SetProblemWarning. So I'll hold the latest value of each running figure in optional slots while DM->ScanTimer is active for this page, and flush them from SetProblemWarning and SetTotalProcess. When the page isn't animating, each setter shows its value immediately and drops any older held value, so a stale one can't overwrite it later. The flush sets the progress bar last, because it repaints at once and should carry the labels with it. The animation's stop path probably needs to flush too, and that still needs a look.

The test should run busy sections that each examine many entries, force one tick partway through, and check the caption, counts, items text and gauge at that tick, at the next section's start and at the end of the scan. The problem total must stay exact.